Listing the indices of a bitmap-backed index set is slower than it needs to be. On baseline x86-64, counting bits calls into the runtime library for every word. Writing out the positions of a partly filled word also goes one bit at a time, and each step waits on the one before. A caller that already owns the destination buffer has to take a fresh vector and copy it. I want faster listing that gives the same ascending result for every pool size. I also want a way to write the list straight into a caller's buffer of exactly the right size, which stops with a clear message otherwise.

Today `to_vector` returns `data_` directly for the list form. For a bitmap it makes two parallel passes over chunks of words. The first pass counts each chunk's set bits with `std::popcount` and turns those counts into prefix offsets in `start`. The second pass writes each chunk's indices into a `zeroed_buffer` from its offset. A full word is written as a plain run of 64. Any other word is handled by clearing its lowest bit with `bits &= bits - 1` and taking `countr_zero` each time. `recount` and `filter` also call `std::popcount` per word.

There are two costs. `std::popcount` on baseline x86-64 has no instruction and becomes a library call for every word, and every one of these loops is word-per-word. I'll add an inline `bit_count` to the header, a constexpr SWAR count that the compiler can turn into the instruction where the target has one, and use it in `recount`, `filter` and the counting pass here. The second cost is the bit-clearing loop, which is a serial chain. Each index depends on the previous clear, so a dense but not full word costs up to 63 dependent steps.

To break that chain I'll decode a byte at a time from a constexpr table, `kBytePositions`. For each byte value it holds the ascending positions of its set bits, padded with zeros to eight, plus the count. For each byte I write all eight slots at `k`, offset by `w * 64 + 8 * g`, and then advance `k` by the count. The next byte overwrites whatever lay past that count, so no write depends on the previous one. I chose this over a branchy per-bit loop or a per-word table because a 256-entry table is small and keeps the writes independent.

The catch is that the eight-slot write can reach past this word's real indices. Near the end of a chunk it would then write into the next chunk's region while another thread fills it, or run past the end of `out`. So I take `stop = start[c + 1]` and only use the table while `k + 8 <= stop`. Once that fails I fall back to the old bit-clearing loop on the bits not yet handled, `bits >> (8 * g) << (8 * g)`. When all eight bytes were done I set those remaining bits to zero outright, because shifting by 64 is undefined. The full-word run stays as it is.

For callers with their own buffer I'll add `write_to(std::span<std::uint64_t>)`. It checks before writing anything that the span holds exactly `count_` slots, and otherwise calls `mesh::stop` with "an index list of N slots for M indices". This needs `<string>` and `mesh/stop.h`. A list-form set just copies `data_`, and a bitmap runs the two passes above. `to_vector` then becomes `reserve_buffer` plus `resize` plus `write_to`. That keeps the huge-page advice the old comment describes, assuming `reserve_buffer` advises the way `zeroed_buffer` did; I should check that. The header needs a declaration that documents the exact-size rule and notes that the call runs on the pool.

The tests should run `write_to` alongside `to_vector` inside `expect_holds`. A new test should build bitmaps at densities from 1 to 64 bits per word, with a full word now and then, and make them long enough to span many chunks. It should compare the list for pool sizes 1, 3 and 8, which covers chunk boundaries landing mid-table and the fallback tail. Another test should pass undersized and oversized buffers to `write_to`, check the exact stop text, and confirm the buffer is left untouched.